Menu buttons in menu bars and toolbars only work with the mouse today. A menu button that has the keyboard focus does not open its menu on Space, Return or keypad Enter, and pressing it with the mouse does not give it the focus. Other buttons already share common press, release, focus and hover handling, and the menu button should behave the same way. A left release over the button still opens the menu, a middle release still repeats the last menu action, and the release that follows a press which closed the menu still leaves it closed.

GuiMenuButton::process_event handles mouse events itself before GuiCheckButton can see them. It swallows EVT_ID_MOUSE_DOWN. On EVT_ID_MOUSE_UP it clears m_closed_by_press, checks is_event_inside against the relative mouse coordinates, then either repeats the menu's last action on a middle release or calls open_menu. Because these events never reach the shared button base, the button misses what the base offers, such as push keys and focus handling. It also takes no focus on press, and it has its own hit test. The checkbox is being moved onto GuiButtonBase with on_press hooks, so the same route fits here.

My plan is to override on_press and on_release instead of intercepting events. on_press with SOURCE_KEY calls push right away and returns false, so no release is waited for. A mouse press calls set_focus and returns true, so a release follows. on_release gets an `over` flag from the base, which makes is_event_inside unnecessary. It resets m_closed_by_press with std::exchange and returns if the flag was set or the pointer is not over the button. Otherwise it repeats the last action on a middle button or opens the menu. takes_push_keys returning true goes in the header, which opts this button into Space, Return and keypad Enter. I also need to check that the base treats a disabled button correctly, since the early is_enabled return is gone. The menu-bar roll-over branch now checks is_enabled itself.

Tests should cover these cases:
- A focused button opens its menu on each push key.
- A mouse press takes the focus.
- A release outside the button does not open the menu.
- A middle release repeats the last action and leaves the button up.
- The release after a press that closed the menu keeps it closed.
- A disabled button in a group does not steal an open menu on hover.